When a download is interrupted because the app quits or crashes mid-transfer, a ".part" file stays next to the lesson's final name and is never cleaned up. A partial download should leave nothing on disk once the process ends. Retries should still continue the bytes already fetched, and a complete file should appear under its name in one step.

Right now DownloadEngine::partPath names a "<path>.part" file. DownloadTransfer::run opens it as a plain QFile, appending or truncating depending on the offset. After a successful run, transfer() renames it with std::filesystem::rename, and downloadWithRetry deletes it when the chain fails. All of that cleanup runs only inside the process, so a crash or kill leaves a named .part on disk. I will hold the body in a QSaveFile that lives in Resume as a unique_ptr instead. It stays open across the attempts of one chain and is committed to the final path in one step. Dropping it discards the data, and where the platform allows it never gets a name. That lets me remove partPath, the rename, nativePath and the std::filesystem include.

The offset now comes from part->size(), and only when the validator is set and the part file has no error. A 416, or a 206 that doesn't fit, clears only the validator, so the existing part object survives. When the offset is 0, a fresh QSaveFile replaces the old one. run resets resume after commit and saves errorString before that reset. downloadWithRetry clears chain->resume rather than removing a file. The fallback in transfer() for a missing chain goes away, and I still need to check that every caller passes a chain. Tests should pin down three things: no file at the final name until completion, nothing left after a failed chain, and a retry that continues from the part's size.